When an XLSX or XLS workbook is read, each shared string repeated across many cells gets a full copy of its characters per cell. Workbooks with large shared-string tables therefore use far more memory than they need to. Cells that hold the same shared string should share one stored text rather than each keeping its own copy.

Today TXLSXSharedStrings_Import keeps its table as a vector of std::u16string, and GetString hands out a reference to one of them. A cell that takes that text copies it into its own TPackedText value_. So every reference to a shared string costs a fresh allocation. The XLS side has the same problem because each entry holds a std::u16string.

I'll store the table as TPackedText, so cells can take the same object by assignment and share its characters. This probably relies on copies of TPackedText sharing storage, which I still need to confirm. I'll add GetSharedText, returning a const TPackedText&, with the empty fallback kEmpty now a TPackedText. GetString stays available for existing callers, but it now returns a u16string by value, built from View(). Callers that bound its result to a reference or kept a pointer to it need a look.

The XLS entry needs matching work: store its text as TPackedText, expose SharedText(), and have LabelSST point the cell at it. On the export side, TExportCellString gets a SetValueShared that assigns the shared object, and the wrap-text and inline-length logic moves into one helper so both setters behave the same. A test should check that cells from the same index share storage, that text containing CR LF still turns wrapping on, that texts longer than kInlineStringLimit still go to the shared-string table, and that an out-of-range index gives empty text.